Two test files, the ScriptRender tests and the FrameBuilder tests, each define their own identical helper. It returns the code of the store error a call raises, or -1 when the call raises none. The helper should exist once and be shared, so the copies cannot drift apart and new tests can reuse it.

Both test files define storeErrorOf in their anonymous namespace with the same body. It runs the call, catches Archive::archive_exception, returns error.code(), and returns -1 when nothing is thrown. The duplication is pure copy-paste. If one copy changed how it treats a missing error, the two suites would quietly disagree about what "the store's error passes on" means. I'll move the helper into a shared support header, which I'm calling support/store_error.h, under a TestSupport namespace. That matches how these tests already pull in helpers from support/.

In each file I'll include the header and add a using-declaration, so the existing call sites stay unchanged. The alternative is qualifying every call, which adds noise for no gain. The shared version must keep the exact contract: catch only archive_exception and keep -1 as the no-error sentinel. Any other exception still propagates.

The header probably needs <functional> and the archive exception header itself, so it doesn't rely on what each test happens to include first. The existing tests, such as WithoutATransactionOrFrameArrayTheStoresErrorPassesOn and TheStoresErrorsReachTheCaller, serve as the check that behaviour is preserved.